Several test files each carry their own copy of a zlib-based gunzip routine, and the copies have drifted: different buffer sizes, different checks, one ignoring trailing input. Tests that decompress server or buffer output should all inflate the same way, so that a truncated or padded stream is judged identically everywhere and fixes land once.

Right now this file inflates with its own anonymous-namespace gunzip over a 4096-byte chunk, using EXPECT_EQ to flag a failed inflateInit2, a missing Z_STREAM_END, or leftover avail_in. Another test file has a near copy that skips the leftover-input check, and a support header already holds a string-based version that returns "<invalid gzip>" instead of asserting. I'll move that support version into its own small header in the test support directory so neither file has to pull in the socket-oriented support header just to inflate, and drop the direct zlib include here.

I keep a local gunzip taking a const void pointer and a length, which just wraps the bytes in a std::string and forwards, so existing call sites stay untouched. The behaviour shifts slightly: an incomplete stream or one with trailing bytes no longer raises its own EXPECT but yields "<invalid gzip>", which then fails the test's content comparison, probably with a clearer message. The existing round-trip tests should still pass unchanged.